Several benchmark files each declare their own private copy of the same message sink, one that counts messages and answers Ok. The copies can drift apart, and they throw away message text that would help explain a failing run. The benchmarks should use one shared sink that records messages instead.

Right now this map benchmark, the scenario load/save benchmark and the image cache benchmark each define an identical TQuietSink in an anonymous namespace. It overrides Show to bump a counter and makes Ask return TModalResult::Ok. In this file it is used twice: as the sink_ member of the fixture class and as a local in Compose, installed through TScopedMessageSink. I want all three to use TRecordingSink instead. Dropping the local class avoids three copies that have to be kept in step, and a sink that keeps entries tells us which message fired, where a bare count does not.

This file never reads count, so the swap here is mechanical. The other benchmarks do read it. Their "messages" counters and the image cache's clean-build check have to switch to entries.size() and entries.empty(). I should check that TRecordingSink's Ask also answers Ok, so that no benchmark changes its path. I should also check that it is reachable from this file's includes. A benchmark run should report the same message counts as before.